When Pack runs out of room while rewriting the memo file, it has already packed the records. It still reports the generic "Pack ist nicht beendet." The user is told nothing happened and cannot tell that the records are packed while the memo file keeps its old blocks. The message should say so and name the memo file. Every kept record's memo must stay readable.

The failed-write test table has a "Pack" road. It deletes records 1 and 2 on a table without memo, packs, and expects "Pack ist nicht beendet." Pack in the data set catches any failure from the engine's Pack and always uses that one consequence text. In the memo case the record packing succeeds and only the packed copy of the memo file fails. The result is then wrong: the records are already compacted. I am going to branch on the engine's memoPackFailed flag. When it is set, the consequence becomes "Die Datensätze sind gepackt; die Memodatei ist nicht verdichtet und behält ihre alten Blöcke." Otherwise the old text stays. I am not inventing a separate exception path, because AsWriteFailure already carries the file and the text.

The test needs a new road, "PackMemo", on a table with a memo file. Its size limit of 600 leaves room for the records but not for the packed memo copy. It runs the same delete-and-pack sequence and expects the new message prefix. The existing checks shared with "Pack" should also hold: count 3 and the names N3 and N5 at records 1 and 3. On top of that, the failure must name p.memo as its File(). StoredMemo for every kept record must still equal MemoText of its name, so the old memo blocks really are kept and reachable.